The Tecplot reader can now refuse a zone it will not handle. Today the fuzz harness for the converter has no notion of that. It should accept that a refused zone need not be read to the end of its element section. It should also confirm that a refusal leaves no nodes, no coordinates and an all-zero grid, so a refused file never produces partial data.

Right now the harness calls getXYValue and builds the grid with either the fixed parameters or gridOver(f). It then asserts that the reader is not good unless an out-of-memory warning was raised. The reasoning is that the element section is always read to its end. A refused zone breaks that: the reader probably stops early and can stay good. The existing check would then fire even though the behaviour is intended. So I weaken that one assertion with an explicit f.refused() escape instead of dropping it. Non-refused zones keep the full guarantee.

A weaker check alone would hide a reader that refuses a zone but still leaks data. So I pair it with positive checks. Right after getXYValue and checkReader, a refused reader must report nodeCount() zero and empty coords(). After toGrid, every cell of the grid must be exactly 0. That covers both grid paths, including the fixed one where gridOver plays no part. The existing checkReader, checkGrid and the velocity sign check stay as they are.